The platform tests build and ship two child programs: one that only exits with a requested code, and a report helper. That is more to maintain than needed. The report helper should be able to do the exiting job too, ending with a given 32-bit exit code or dying of a given signal. Then the exit-only program and its shared path can go, and every test can start the single helper.

Today the shared test header exposes ExitHelper next to ReportHelper. The exit helper takes its code, or "--signal n", as arguments. The report helper already ends with KVT_REPORT_EXIT_CODE, but only after it writes a report. With no KVT_REPORT_FILE it returns 2 and never looks at that code. So the report helper has to be changed to exit early when there is no report file. That early path returns the full 32-bit value parsed with strtoul, and raises KVT_REPORT_SIGNAL first when that variable is set. I take the code from the environment rather than the arguments because the argument list is what the helper reports, and controlling the exit through environment variables keeps it free.

In this Windows job test, the child must fail to start with ERROR_ACCESS_DENIED. The argument "0" no longer matters, because the process never launches. Swapping in ReportHelper is enough here. The other tests still need their variables set with FScopedVariable. They also need checks that 0xC0000005 arrives intact on Windows, and that signal 15 arrives as 143 on Linux.